The command-line tool can show information about an instrument and resave it, but it cannot turn a melody script into audio. Users want a way to render a script with an instrument to a WAV file without opening the graphical program. It should let them pick the mix mode and the output path.

Today the command table in allCommands registers only info and resave, each declared here and defined in its own file. The render logic lives in pellamy's MelodyRenderer, which the CLI has no way to drive. I am adding a render entry with its usage string, a short summary and a long help text, and I declare runRender beside the other two. runRender itself goes in a new file. It takes -i, -o and --mix, and it needs exactly one script positional.

The help text must match what runRender does. Without -i, the script has to carry its own definition block. The default output name replaces the script name's last four characters with .wav, as the piano does. When the name is too short for that, runRender raises a usage error. The --mix values are clip, normalize and none, with clip as the default. Any other value raises a usage error that names the bad value. The claims that the peak is 28000 and that an existing file is replaced only on success come from the renderer's behaviour, so I still need to check them there. Tests should pin down the derived output name, rejection of a bad --mix value, and the failure when no instrument ends up set.